The call-sign window currently owns the special call-sign tables and the call view. Because of that, the entry watcher has to load the window, hidden, just to look a call up, and the window reaches through the whole application to find the logbook, the settings and the mode groups. So the main window and the link's processing depend on a form that the operator may never open.

What is wanted: the call-sign data and its lookups should live outside the window. The window should only draw that state and pass on the operator's choice of a special call. Opening the window should still show a special call that is already typed, and reopening it should still pick up edits to the tables.

Today CallQsosForm holds `view` and `tables` as public members. Load() resets the view and reads the tables with tables::LoadSpecialTables, and OnDestroyed clears both. Reset and SpecialLookup are public so that the entry watcher, reached through AppWindows, can drive the window. Their comment says each of them loads the window hidden first. Source() puts together a ScanSource from app_.Logbook(), paths, settings and app_.ModeGroups(). Open() checks whether the handle is fresh and, if so, runs ShowCurrentSpecialCall, refreshes, and asks the app to refresh the main window. List1_Click does the same with ChooseSpecialCall. The result is that lookup logic, table ownership and cross-window refreshing all sit inside a form. TovaroForm has the same shape: it forwards SpecialLookup and reset to the call window through the app.

I want one object that owns what the link's replies change: the main window's model, the call-sign model and the special tables. I'll call it LinkEffects and put it in app/link_effects.h. The forms then read from it and pass the operator's actions to it. The call-sign window gets the narrower WindowNavigation plus LinkEffects, and the Application splits AppWindows into WindowNavigation and BuildServices. I could have kept the tables in the form and just narrowed its interface, but then the lookup would still force the form to exist. Moving ownership is the real fix.

Edge cases. Open() must tell the model before Load(), because FillList reads effects_.SpecialTables() and those have to be loaded by then. That is why OpenCallView comes first. The "already typed special call" behaviour moves into the model's open, so the window no longer runs it on a fresh handle. I need to confirm OpenCallView performs that lookup and then refreshes both windows. Closing the window goes through OnDestroyed, which calls CloseCallView so the tables are dropped and a later open rereads them. Load() moves to private because nobody outside should create the window hidden any more. Refresh now reads effects_.Call() each time. I should check that Refresh tolerates being called with no handle, since the model may be updated while the window is closed.

Other changes: TovaroForm loses ShowEntry, ClearEntry, ResetGrids, ShowStatus, SpecialLookup, MarkWorked and ShowAppendFailure, and draws from effects_.Main() instead. The Application's constructor wiring and the entry watcher have to target LinkEffects. Tests should pin down four things: a lookup with the window closed does not create it; opening with a special call already typed shows it; choosing from the list updates both models; and close-then-open rereads the tables.